When a region file holds two ETAB chunks and the stream has already failed by the second one, loading still throws away the first entity table. That leaves the region with no entities at all. The earlier, good table should survive unless the later one is actually read.

Right now LoadEntities resets region.entities and zeroes region.entityCount before it does anything else. Only then does it try AllocateChunkBuffer and SeekTo. So if the buffer can't be had or the seek fails, the early return leaves no table. That happens when an earlier chunk's seek broke the stream, or when this ETAB claims more than the file holds. A first ETAB that parsed fine is lost that way. The fix is to drop the up-front reset and assign the table and the count only after the read. The count becomes the parsed size when ParseEntities yields a table and 0 otherwise. A short read still counts as a read: the missing bytes come through as zeros and replace the table.

I'll add a test with ETAB, MAP, ETAB, where the second ETAB is the last payload of the file. Four cases should be pinned. If the MAP offset is broken, the first table stays, with object 7. If the second ETAB's size is oversized, the first table stays too. If the second ETAB is cut short by 8 bytes, the result is objects 9, 10 and then 0. If nothing fails, the second table wins. In every case entityCount must match the table's size.